In the payments accounting-transfer screen, the invoice picker that fills the from/to invoice range should open sorted by supplier name, so invoices are easier to find. The preview should also reflect which invoices are actually paid and be treated as a preview rather than a real transfer. Today the preview builds entries exactly as a real transfer would.

ElegirFactura opens a lookup listing IMPORTEDOCUMENTO, FECHA, NOMBREPROVEEDOR and CONTABILIZADO, and fills the series and invoice "desde/hasta" fields. It passes no sort column, so the order is whatever the lookup defaults to. I will pass "NOMBREPROVEEDOR" as an extra argument. The lookup helper's signature probably has to accept a sort-field parameter, ideally optional so other callers still compile, and I still need to check that.

SpeedButtonVistaPreviaClick calls GenerarApuntesPagos with Opciones() unchanged, so the preview and the real transfer take the same path. I will copy the options into a local OpcionesApuntesPagos and set VistaPrevia to true. I will also set FacturasPagadas to a reader of paid invoices, so the generator can draw on that data. Both fields, and LectorFacturasPagadas, are probably new and have to be added where the options struct and the generator live. The generator then has to honour VistaPrevia, for example by not marking anything as transferred.

A test should pin down that a preview leaves every CONTABILIZADO flag unchanged and that its entries use the paid-invoice data. The empty-selection warning path stays as it is.